CoachView's constructor takes a bare bool to pick between the full workspace coach and the compact floating-panel coach. At call sites like `new CoachView(model, true)` nobody can tell which form is meant without opening the header. The form should be named at every call site. The async controller headers have also moved into their own subdirectory, and the includes need to follow them.

Right now CoachView takes `bool compact` and stores it in `m_compact`. The constructor uses that flag for the object name ("coach.compact" or "coach.full") and for the layout inset. Every caller passes a literal true or false: the live call page, the run_norvail panel hookup and the tests. I'm declaring a small scoped enum beside the class in the header. Its values are `full` and `compact`. The constructor will take that enum instead of the bool. I keep `m_compact` as a bool derived from the enum, so the existing body and any other member code that reads it stay untouched. A local `compact` alias keeps the many `compact ? … : …` expressions in the constructor unchanged. I choose an enum over two factory functions because the signature stays one constructor, and both forms share all other behaviour.

Each call site has to switch to `CoachLayout::full` or `CoachLayout::compact`. A stray bool would no longer convert, so the compiler catches any I miss. The same spirit applies to `refreshCue`, which should take `CueRequest::asked` rather than a bare `true`. That change lives in the model, and I still need to check it. The include of async.h moves to app/controllers/async/. For tests, the existing coach tests need the new enum values, plus `CueRequest::asked` in place of `true` for `refreshCue`. They should keep showing that both forms display the same cue, and that the object names still come out right.